When the word processor cannot save the generated receipt document, the run currently reports the failure and then carries on as if only a minor step went wrong. It switches alerts off, closes and quits, and ends with a document path that holds nothing usable. The user may then get a preview that offers to save a document that was never written. A failed save should end the run with exactly one report and leave no file behind that looks like a finished document.

Right now `DocumentGeneration::run()` treats step 554, the `SaveAs`, like any other non-fatal step. It reports the failure, goes on to 556, 558 and 560, and in between deletes the empty reservation itself when `mSaved` is false and `mReserved` is set. The test suite reflects this. `failingStepIsReportedAndTheRunGoesOn` has a "save" row and a special branch expecting an empty temp folder when the operation is `SaveAs`, and the file and `mWord->saved` checks for every other operation. The run then ends as though a document exists to preview, which is wrong. A save that did not happen is not a cosmetic failure.

I will mark step 554 as one that ends the run by passing the fatal flag that `step` already takes for the open and similar calls. I will not add another special case after it. That way a failed save goes through the same path as "cannot open the template". That path already produces a single report and probably already cleans up what was reserved, so the hand-written removal of the reservation can go. I still need to confirm that the fatal path removes the reserved document path as well as the template. Otherwise an empty file that looks like a document would be left behind.

For the tests, I will drop the "save" row from the go-on data. That lets the go-on test assert unconditionally that the file exists and that `mWord->saved` contains it. I will then add a "cannot save" row to `unusableWordProcessorIsReportedOnce_data` with `SaveAs`, 1, false and line 554, next to the existing "dies while saving" row. It should pin down that a save failing while the office stays alive still gives one report at 554 and leaves nothing behind.